The printer file LPT1 is opened once, at program start, and stays open. If it is removed, rotated to a spooler, or replaced by a FIFO between prints, later prints go to a deleted inode. Each print should reach whatever LPT1 is when that print starts.

Separately, a printer failure at the end of a list print, or while Escape cancels one, currently ends the program. It should instead show "Printer not Ready" and let the program go on, like any other printer failure.

Today openPrinter runs at program start and ignores SIGPIPE. It opens LPT1 without creating it, and printerWrite later opens it with O_CREAT if that first open found nothing. Once open, the descriptor lives until closePrinter, so a print made after LPT1 was renamed still writes to the old file. I want the file opened at the first write of each print and closed when that print ends, on every path, including ioErrorExit and exceptions. A scoped RAII PrintJob whose destructor calls closePrinter gives me that. Adding close calls before each return in every caller would be easy to get wrong. Its constructor does nothing, so the file is still created only when bytes are written. SIGPIPE ignoring moves into ensureOpen. PrintRun owns a PrintJob, and printScreen and runDocprint each scope one around their printing.

The print-run header also changes. cancelledByEscape and the final form feed in printListOnly currently call ioErrorExit when the printer fails. They should show kNotReady instead, the same as a failing header or line does. A failure to close the data file is still an I/O error. The tests should cover two things. A renamed LPT1 or one replaced by a FIFO must get the next print. Failing writes must show the message and return normally once Enter is pressed: the final form feed with 14 good writes, and under Escape with 14 or 15 good writes.